The Windows file-lock code carries its own copies of Windows plumbing. It has its own UTF-8 to UTF-16 conversion, UTF-16 back to UTF-8, system-error message formatting, and a small handle-owning class, along with the windows.h include boilerplate. Other Windows file-handling code needs the same helpers, and duplicated copies drift apart in edge-case behaviour. This file should rely on the project's shared Windows file helpers instead. Its observable behaviour must stay the same: the same exceptions and message text for bad names, and the same error reasons and handle lifetimes.

Today this translation unit defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h directly, and writes its own helpers in the anonymous namespace. widen converts UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It returns an empty wstring for empty input and throws FileNameException when the text is too long for an int or is not valid UTF-8. narrow goes the other way. reason asks FormatMessageW for the system text of an error, trims trailing whitespace and periods, and falls back to "system error N". QueryHandle is a non-copyable RAII wrapper that opens a path with FILE_READ_ATTRIBUTES, all sharing modes, OPEN_EXISTING and backup semantics.

All of this is generic Windows plumbing, so it belongs in FileHandling/WindowsFiles.h alongside the rest of the file-handling code. I'll assume that header provides windows::widen returning an optional wstring, windows::reason, and windows::UniqueHandle, and probably takes care of the windows.h defines itself. I still need to confirm its include guards and macro setup, because this file keeps using DWORD, HANDLE, CreateFileW and GetFileSizeEx, so the header has to bring windows.h in.

The shared widen reports failure through an empty optional rather than throwing. That is right for a general helper, since callers word their errors differently. This file still needs the exact "Cannot open '…' for writing: the name is not valid UTF-8 text" message and the path attached to FileNameException. So I keep a thin local widen that unwraps the optional, throws with the same wording, and moves the wide string out. For reason, a using-declaration keeps every existing call site unchanged. I have to make sure the shared version keeps the same trimming and the same fallback text, otherwise messages change silently.

For the query handle, I could keep QueryHandle as a subclass or alias. A free function openQuery that returns a windows::UniqueHandle is simpler, because the class added nothing beyond ownership. This depends on UniqueHandle being move-constructible, so returning by value works, and on its destructor skipping INVALID_HANDLE_VALUE. CreateFileW signals failure with that value, not null, and the callers in fileAt and removeIfEmpty still compare get() against INVALID_HANDLE_VALUE. If UniqueHandle normalises failure to null, or closes INVALID_HANDLE_VALUE, those checks break, so I need to read its implementation. The error path in fileAt calls GetLastError right after the open. Returning the handle from a function must not run any code in between that resets the last error, which a plain move does not.

For edge cases, the empty string must still widen to an empty wstring and not be treated as a failure. Otherwise fileAt("") would throw a name error instead of reporting a Windows error. Over-long inputs and invalid UTF-8 must both still produce the FileNameException. Inside removeIfEmpty, any widen throw is still caught by the surrounding try, so the noexcept contract holds. Includes shrink to optional, string and utility for std::move. climits, cwctype and iterator go away with the helpers.

Tests should pin down three things. First, an invalid UTF-8 name passed to fileAt or to opening for writing throws FileNameException carrying the original path and the same message. Second, fileAt on a missing file returns nullopt, and on an existing file returns the same FileId as before. Third, removeIfEmpty still deletes an empty locked file and leaves a non-empty one or a replaced link alone. A check that an error message ends without a trailing period would also guard the behaviour of the shared reason.